Stream kinds are spelled several ways: a slot enum in demuxing, a private enum in renumbering, and the letters 'v', 'a', 's' on demuxed outputs, which the report converts back. I want one stream kind shared everywhere. I also want any code to be able to find the playlist track that a stream slot plays.

Today the report keeps its own private streamKindOf and matches each stream to its demuxed file through kindLetter. The demuxer builds that letter with a kKinds table indexed by casting its SlotKind, so it silently depends on enum order. Renumbering declares yet another StreamKind. I'll make the StreamKind from engine/stream_code.h the only one. The playlist header will declare the mapping both ways, plus a lookup from a kind and a slot to a track. A shared free function is cleaner than another private copy in each user. Video and audio map one to one. Any other track kind becomes Subpicture, and any other stream kind becomes Subtitle.

The lookup walks listedTracks order and returns the first track whose kind matches and whose slot() equals the slot. It returns null when the title lists none. DemuxedOutput's kind field has to become StreamKind. Everything that took SlotKind, probably makeStreamSink and outputForm, still needs a look. Tests should pin down that both conversions round-trip for video, audio and subpicture. They should check that the lookup picks the right track and returns null for an unlisted slot, and that the report still attaches each output path to its stream.